Downloads over HTTPS go straight into the destination folder, but nothing makes sure that folder exists first the way tile writes do. When a transfer fails, nothing cleans up either. A missing folder should be created with its parents, and a folder that cannot be made should be reported as an unwritable destination. If the transfer brings nothing, any folders made for it should be removed again so no empty tree is left behind.

In this file, the local helper `FolderMaker` walks up from the cleaned path and records each ancestor that does not exist yet, outermost first. It then calls `mkpath`, or, when nothing is missing, checks that the path is a directory. Its `undo` removes the recorded folders innermost first with `rmdir`, which only deletes empty ones. Only `store` uses it. The HTTPS branch of `DownloadJob::start` calls `sendArchive` with no such preparation, so I want the same logic reachable from there. I'll lift it into two static `TileWriter` members: one makes the folder and returns the folders it made plus an ok flag, and the other takes a list back. `FolderMaker` becomes a thin wrapper, so tile writes keep their current behaviour.

One trap: the wrapper fills `m_made` in its initializer list and writes `m_ok` through a pointer. Members initialize in declaration order, so `m_ok` must be declared before `m_made`. Otherwise its `= false` default would overwrite the result.

On the job side, a failed make counts as Unwritable and `start` returns false. The list is kept in a member, and the folders are removed only when the transfer result is not ok. The list is cleared in either case. While there, I'll loosen the HTTP status match in `archiveEnded` to any standalone three-digit code from 100 to 599 in the error text. Tests should cover these cases:
- a nested missing folder is created for an HTTPS entry;
- a failed transfer leaves no new folders but keeps folders that existed before;
- a path that exists as a file fails as unwritable;
- the status is still parsed from the error text.